After `git submodule deinit`, a submodule's git dir stays inside the superproject's git dir. Its refs can be links that point into the superproject's own tree. When data is moved or cleaned, those link targets are not recognised as things git keeps, so a branch file can be lost. Kept submodule git dirs should count too, with or without a checkout.

NoteDataAway already records the data of the main git dir and of each linked worktree under `worktrees`. It never looks in `modules`. A deinit'd submodule has no checkout. Its git dir lives on under the common dir, and any link in its refs, notes or reflogs goes unnoticed. To fix this, I walk `modules` and call NoteDataAway on each submodule git dir. That call also catches nested submodules. A submodule name can contain `/`, so a folder without a HEAD is probably only a path segment and needs a deeper look. A folder with HEAD is taken as the git dir. I follow real folders only, never links, so the walk cannot loop. I also cap the depth at 16 levels and use an explicit stack instead of recursing through the tree. A listing failure sets `complete` to false, the same way the worktree scan does.

For the test, I add a "modulerefs" case to HostileLayoutsNeverLoseWhatGitKeeps. It has a superproject with a submodule whose `refs/heads/rel` links to `super/releases`. A ref `rel/v1.bak` is created there, and then the submodule is force-deinit'd. The test must show that `super/releases/v1.bak` survives.